When fillwright is handed a substitutions file larger than the memory it can get, the process ends in an abort from an uncaught allocation failure. The user gets no explanation and a crash status. What is wanted is a run that stops cleanly. It should print "Not enough memory to finish the run" and exit with status 2, the same status used for misuse, and it should leave the tree untouched. Scripts and users should be able to tell a too-large input apart from a real crash. A regression test should hold this behaviour in place.

Right now fillwrightMain does all of the command-line work itself. It reads the program name, builds the log, parses options, runs the tool and prints usage. Nothing in it catches std::bad_alloc. If reading or storing a huge substitutions file runs out of memory, the exception leaves main uncaught and the process aborts. The user sees a signal, not a message, and no caller can handle it.

I'll move the existing body into a runCommandLine function in an anonymous namespace. fillwrightMain then becomes a thin wrapper that calls it inside a try block. On bad_alloc it builds a fresh consoleLog over the same errors and output streams, writes "Not enough memory to finish the run", and returns exitStatus::misused. The test expects that to be 2. By the time the catch runs, stack unwinding has freed whatever the run was holding, so a small log and a short message should be able to allocate. I catch at the top level instead of at each allocation site. Outside of template expansion there is nothing useful to do partway through, and one catch point covers every path. Whether the tree stays unmodified depends on the failure happening before any write. For a substitutions file that is probably true, since it is read up front, and the test checks it.

The hard part is the test. I can't exhaust memory in the test process itself, so I fork. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that figure plus 48 MiB. Then it calls fillwrightMain in-process. The substitutions file holds 192 lines, each with a 512 KiB value, which is about 96 MiB and well above the headroom. The child writes the captured errors stream to a file and calls _exit with the returned status. If statm can't be read or setrlimit fails, it exits with 100 or 101 so those failures are easy to tell apart. The parent checks four things. The child exited normally rather than by a signal. The status is 2. The first 200 characters of the errors file equal exactly the message plus a newline. It also checks that the tree is untouched.

Sanitizers reserve large amounts of address space, so a bounded RLIMIT_AS would break them. I skip the test on Windows and under AddressSanitizer. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the nested preprocessor checks handle compilers where __has_feature is not defined.

The test file needs cstdio for the FILE calls, sys/resource.h for setrlimit, and sys/wait.h for waitpid.